The file played in as an audio input is registered once in global state at start-up, and every part of the program reads it from there. Because of this, tests cannot give two windows, dialogs or recorders different input files. It also makes the start-up ordering rule against worker threads fragile. Each owner should carry its own input file, so that listing, choosing and opening inputs depend only on what that owner was given.

Today the settings dialog lists inputs with audioDevices::inputNames() and picks one with chooseInput(settings.audioDevice). It reads a device's rates with inputSampleRates(deviceName). All three consult a file that setInputFile registered globally. The main window reads the same global through inputFile(), inputFileChosen() and fileInputName(), and the recorder through chooseInput, inputNames and openInput. The header's own comment admits the rule: the file is set once before any worker thread starts and is only read afterwards. That hidden coupling is the problem. I could keep the global and add a reset for tests, but that still shares one file per process. So the file becomes a plain value, a struct holding path, speed, periodSamples and chosen. Each function that lists, chooses or opens inputs takes it as a parameter.

The dialog now takes the value in its constructor, moves it into mInputFile, and passes it to inputNames, chooseInput and inputSampleRates. The main window, the recorder and its wrapper do the same. Whoever builds the main window and the dialog probably needs updating to pass the file through. An empty path means no file input, so name() returns empty. A test should build a dialog with a chosen file and check two things. The file's name should be listed and selected even when another device is stored, and the frequency list should show the recording's rate.